The unit tests for the XML string helpers, tag parsing and printing have grown repetitive. Several small tests check overlapping behaviour. The tag-parsing cases are a long run of near-identical assertions that are hard to scan. A shared capture template in the common test header exists only to serve the print tests. I want this file leaner: fewer, broader tests, tag-parsing cases laid out as a readable table, and no dependence on that shared capture helper. It still has to pin down the trimming, white-space, lower-casing, parsing and printing behaviour people rely on.

Right now this file has separate tests for allocation defaults, string copying, trimming, lower-casing and the white-space class. There are two tag-parsing tests, each a list of `EXPECT_EQ(parsed(...), ...)` lines. The print tests include one that sends output to standard output through gtest's capture hooks, and one that builds a nested tree with `xmltest::read_file` and checks indentation. The `printed` helper hands a lambda to `xmltest::capture`, a template in the shared header that wraps `open_memstream`.

I'll fold the three string-classification tests into one. The white-space count check (exactly six bytes across 0–255, and each of space, tab, newline, vertical tab, form feed and carriage return accepted) goes first. The trim cases follow, including the 0x85/0xA0 case, which I keep so that bytes above 0x7F are still shown not to count as white space. The lower-casing check ends it. I keep `xmltrimstring(nullptr)` but drop the null call to `xmllowercasestring`, since I'm trimming duplication and one null-argument check is enough here. I also drop the allocation-defaults and `xmlcopystring` tests. They check simple contracts that the parsing and printing tests already exercise indirectly, though that is weaker than a direct check, and I accept that.

The tag-parsing assertions become one array of `{tag, parsed}` pairs and a loop that streams the input tag into each failure message. Without that, a failing row in a loop would be hard to identify. One edge case in the table: `"a\xa0" "b"` has to stay split into two literals, otherwise the hex escape would swallow the `b`. The comments on the repeated-name row, the 0xA0 row and the `&amp;` row stay as trailing comments on those rows. `parse_tag_XMLENTITY(nullptr)` stays as a separate assertion after the loop, since it doesn't fit the string-to-string shape.

For printing, I drop the test that passes a null stream and checks `(null)` output on stdout, and the sibling-depth test built from a parsed document. `EachKindOfRecord` still covers each record type and the empty cases. With `printed` as the last user of `xmltest::capture` in this file, I inline the memstream logic there: open, print at the given depth, close, copy `length` bytes into a `std::string`, free the buffer. Then I remove the template from the shared header. Before deleting it I still need to check that no other test file calls `capture`. The header's include of `<cstdlib>` or `<cstdio>` might also become unnecessary, which is worth a look, but I'd rather not touch includes this file still needs for `std::free` and `open_memstream`.

The companion read and trace tests are being thinned the same way: the `fget_trace` helper, the read-error-as-end-of-input case, the silent-trace case and the every-kind-of-read trace go. So the suite as a whole shrinks consistently rather than in this file alone.

What the remaining tests must still pin down: exactly six white-space bytes, with no high bytes among them; trimming at both ends, leaving interior spacing alone; lower-casing limited to ASCII capitals, with `@`, `[` and high bytes untouched; every parse row, including unterminated quotes, single quotes not being treated as quotes, attributes run together without a space, and no entity expansion; and printed output for each record kind, including empty output for an attribute record and for a null entity. After the edit the suite should build and pass unchanged, since no library behaviour is touched.